When a new document window opens, its tab is selected before the window knows what kind it is. For a moment the main window shows the bare title and menu of no window, then it switches back. It should keep showing what it showed until the new window is ready and activated.

Today the notebook's page-changed handler in CMainFrame calls ActiveChildChanged on every page change. The notebook selects a new page while CZibMdiChild::Create is still inside ZibMdiChildFrame::Create. At that point Kind() still returns ChildKind::Other, so the frame switches to the bars, menu and title of a window of no kind. Only later does the maker's activation or the next idle time put things right. I want the frame to ignore that early selection and leave its current bars, menu and title alone. lastActive_ should still reset, so that idle time looks at the active window again.

I could check Kind() in the handler, but that would also skip windows that really are of no kind. A counter is simpler and more honest. I raise it around the base Create call and expose it through a static BeingMade(). A count rather than a bool covers nested creation.

The counter must drop even when creation fails. It must not be left raised on an early return, so I decrement it before checking the result.

A test should pin down two things. While a page is being added, the frame's title and menu stay the same. Once the child is activated, they match the child's kind.